A send that retries is meant to finish within its overall time budget, but each attempt still runs under the full configured per-request and connect limits. An attempt that starts late in the budget can therefore run well past the deadline of the whole send, and a stalled connect can hold a caller far longer than configured. Each attempt should be cut short so it cannot outlast what remains of the budget, never exceeding the configured limits. Once the send is over, the client should fall back to exactly the limits it was set up with.

Today `ApplyTimeLimits` reads `ConfiguredTimeLimits()` itself and applies them once, when the handle is built in `KXLibCurlInit` through `ApplyBaseOptions`. It sets `CURLOPT_CONNECTTIMEOUT` to the connect limit, or to the request limit when the connect limit is 0. It turns on the low-speed abort when `stallSecs` is positive, and probably sets the overall timeout from `requestSecs` as well. After that, the client has no way to tighten these limits for one request. The retry loop in `Send` measures elapsed time against `policy.budget`, but it can only check that between attempts. An attempt that starts with little budget left still gets the whole configured request time.

My plan is to read the configuration once in `KXLibCurlInit` and pass the `TimeLimits` down into `ApplyBaseOptions` and `ApplyTimeLimits`. The client keeps the request limit and the effective connect limit in milliseconds as `requestLimitMs_` and `connectLimitMs_`. To keep the 0 fallback in one place, I split the connect-limit rule out into `ConnectSecs`. The handle setup and the stored value then cannot drift apart. A new `LimitRequestTime(maxMs)` sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. I use millisecond options because the budget is in `Millis`. In libcurl the second and millisecond forms of an option share one setting, so whichever is set last applies. A negative `maxMs` writes the stored values back, so "restore" means exactly what init applied. Calling `ConfiguredTimeLimits()` again at that point would not guarantee this if the configuration changed in the meantime.

The capping rule lives in `CappedMs`. A positive configured value becomes the smaller of it and the cap. A configured 0 means no limit, so the cap alone applies. Because libcurl reads 0 as "no limit", the cap is raised to at least 1 ms. Otherwise `maxMs` of 0 would remove the limit instead of making it as tight as possible. In the restore path, a stored connect limit of 0 puts libcurl back on its own connect default, the same as at init. I do not touch the low-speed settings: the stall check is a separate concern, and the new overall cap bounds the request anyway.

On the caller side, `Send` needs a guard that calls `LimitRequestTime` before every attempt with the remaining budget. The guard never goes below a floor of `kShortestAttempt` (2000 ms), so a nearly spent or zero budget still lets one request through. Its destructor calls `LimitRequestTime(-1)`, so the early `return true` and every other exit restore the limits. The header gains the declaration and the two members, both starting at 0.

One edge case is the multiplication by 1000 into `long`. It is fine as long as the configured seconds stay modest, which the configuration parsing probably ensures; that still needs a look on platforms where `long` is 32-bit. If `curl_` is null, `LimitRequestTime` returns false, which the guard ignores. That matches a client whose init failed.

Tests should cover these cases:
- A configured request limit larger than the cap yields the cap.
- A smaller configured limit is kept.
- A configured 0 yields the cap.
- A `maxMs` of 0 yields 1 ms, not "no limit".
- A connect limit of 0 falls back to the request limit, both at init and after capping.
- A negative value restores the values from init.

An end-to-end test of `Send` against a slow endpoint should show that the last attempt ends near the deadline rather than after the full configured timeout. It should also show that a later send on the same client runs under the original limits again.